Opening a project file where a record is cut short, or where a text has more characters after its closing quote, is not reported. A short record quietly takes the next line's fields with it, and the extra characters are dropped. A later save then writes something other than what the file holds, with no warning. Both cases should be named in the open report, with line, section and item, and File Save should then ask for a name. The report also says such records "could not be used", which is wrong for records that were read but would come back changed. The wording should say what a save would do. A section marker in the wrong letter case should also name its section and item.

Today the open report counts and names only records the reader throws away: unknown markers, rows outside a grid, fields over the length limit, repeated header lines. Its first line says N of the records "could not be used", and its closing sentence says a save would write the project without them. A record the reader accepts but misreads is not named at all. Because the project stays tied to the file in that case, File Save can write over good bytes with a different version of them.

The two misreads I want caught come from how the reader splits fields. When a record has fewer fields on its line than its section and item call for, the reader probably goes on into the next line and takes its fields. That is what happens if a Left OB station record's item is changed to a channel point's, or if a channel point, a riprap item 13 or a rating row loses its trailing cells. The second misread is a quoted text followed by more characters before the comma, such as a doubled quote inside the title. There the reader keeps the quoted part and drops the rest. Either way the read succeeds, but a save would not give back the same bytes.

So each of these becomes a named entry in the same report, in the same form as the others: a sentence, then line, section and item in parentheses. For a record that runs on, the sentence names the line it took, because that line's own record is gone too. If the swallowed line is the end record, the text says so. This happens when the last riprap record, item 23, is cut before its text. The letter-case marker entry gains its section and item as well, so every entry reads alike.

Since the list now holds records that would be changed as well as records that would be lost, "could not be used" is no longer true. The header becomes "would be lost or changed by a save". The closing sentence now explains that the project is untied so that a save cannot write over the file that still holds those records. The shared SkippedMessage helper must carry the new wording. So must the literal texts in the tests for lost records past the ten named, for the lower-case file, and for records a save would not write back.

On the test side, each new case changes one unique substring of the example project and expects an exact message. That is what the OpenChanged helper already does inside the OpenSave fixture here. I would rather have it in the shared base fixture, so that other test files can build damaged files the same way, and OpenSave then becomes plain ProjectFileTest. While moving it, I will make its expectations print the `from` string. When a case's substring is missing or occurs twice, the failure should say which case it was, not just fail.

The tests should pin down several things for each new case: the exact line, section and item; which following line was taken; the end-record wording; and that Save then asks for a name. The substrings must be chosen to occur exactly once in the example project. That rules out short ones like a bare item number. It is why I match the rating row on all four of its cells and the channel point on its full run of fields.